Stock quantities are carried and stored as Singles, and a Single holds only 7 significant digits. Large quantities such as fuel or bulk goods at three decimal places (for example 123456,78 or 9999999,999) get cut short when saved, and lot and line values are then computed from the damaged figure. Every three-place quantity needs to be stored and read back exactly as entered.

In this file, `quantity` builds the expected stored quantity as `storedQuantity(thousandths / 1000)`, which is a float widened back to a double. `lineValue` passes `float(quantity(...))` into `wartoscPozycjiRozchodu`, and `lotValue` passes `normalizeQuantity(quantity(...))` into `detail::lotValue`. So the expectations repeat the Single rounding of the old save path. Elsewhere the save and the lot code now take a `stock::Quantity` and write `toDouble()`. The helpers here therefore have to build `Quantity::fromThousandths(thousandths)` straight from the integer and hand that to both value functions. If they kept going through a float, they would predict a truncated value that the engine no longer writes, and large quantities would fail to match.

Because the thousandths are integers, converting them gives an exact three-place quantity, and there is no rounding to worry about when building it. The comment saying the quantity is stored "a Single" is now wrong and has to go. Callers of these helpers probably still assume float results and need a look. The tests should pin down that large quantities such as 123456789,123 go through the save and come back with the same thousandths. They should also check that the line and lot values computed from them match what the engine writes.